Each saved file keeps its revisions in the file history archive, in a folder named after its parent folder with "/" turned into "_" and ":" dropped. Files such as a/b/X and a_b/X therefore share one revision folder, so their histories mix and can be pruned or restored as if they were one file. A write that fails part-way can also leave an empty or partial revision behind, and failures come up only as bare error numbers. Each working copy needs its own history, built from whole copies only, without losing existing revisions. Every failure should be explained in plain words.

Today strArchiveFolderFor resolves the working copy to an absolute path, then names the revision folder after the parent path with "/" replaced by "_" and ":" removed. That mapping is not one-to-one. a/b/X, a_b/X and a:b/X all land in the same folder, so UpdateFileArchiveInfo compares against another file's newest revision and prunes revisions that belong to someone else. The revision itself is written with fso::copyFile straight onto its final number. If that copy fails midway, a truncated or empty file sits there as a real revision. Every step runs through runStep, so the user sees a generic error and not the actual reason.

For the name, I escape "%", "_" and ":" as %25, %5F and %3A before turning each "/" into "_", and I leave out the leading "/". That keeps the mapping reversible in principle. The root parent becomes "%2F". An own name then never starts with "_", while a shared name always does, so the two schemes cannot collide. Escaping can make a name long. Past 200 bytes of UTF-8, I cut it to at most 150 bytes without splitting a surrogate pair or a %xx escape, then append "%~" and 32 hex digits of a SHA-256 of the full parent path. An index file would also solve this, but the archive's documented design is that the folders are the whole store, so I keep it that way.

Simply switching to the new names would strand every existing revision. So I need a step that finds a working copy's folders. If the old shared folder has revisions and the own folder has none, I rename the shared folder into place, but only when no other working copy on disk could map to it. To check that, I split the shared name on "_" and walk the existing directories. Each "_" may have been a "/" or a literal "_", and I look for a file of the same name under a different parent. That search is exponential in the number of underscores, so I cap it at 100000 candidates and treat the folder as shared when the budget runs out. A shared folder that stays put is reported as well, so the viewers can still list its revisions. Probably the archive viewer and history form need to read both folders; the viewer already seems to mark shared revisions.

Writing a revision goes through QSaveFile in 1 MiB chunks, reading from the saved file and committing only when the copy is whole. A read or write error cancels the write. If the target name is already occupied, even by a symlink, I refuse rather than overwrite. The user then hears that no revision was kept and that the file was still saved and goes to the server. Revisions left empty by the old behaviour need a check on read. A whole-revision reader reports unreadable, empty, or size-changed files, so a viewer never restores a broken copy.

Folder creation changes too. The root is made one level only, so a mistyped setting does not grow a tree. Each failure is told with the folder and the reason. Pruning gets the saved path and stops at its first failed delete or rename, with a message naming the folder. The new revision is never deleted.

Tests should pin down several things. a/b/X and a_b/X must get different folders. The escaping and the "%2F" root must hold. Long names must stay within 200 bytes and differ by digest. A sole-owner shared folder must be renamed and its empty parent removed, while a folder another file maps to must stay and be reported. A failed write must leave no numbered file, and an empty revision must be refused on read.